The end-to-end tests that drive the instrument simulator each start it their own way. Each one picks a temporary folder, builds a "--log" path into it, passes the simulator's path, and checks that a device name came back. Fault options are spelled as bare strings such as "silence", "bad-payload@first=1" or "ack14", both on the command line and in the log lines the tests match. A renamed or mistyped fault only shows up as a confusing run failure. I want the simulator started, and its faults named, in one shared way across these tests, so that fault spellings are checked at compile time.

In this file, every test that talks to the simulator repeats the same setup. It calls TestTempDir, forms dir + "/sim.log", puts "--log" and that path at the front of the argument vector, and constructs SimProcess with ZTV_SIM_PATH, the arguments and a time limit. It then asserts that Device() is not empty. AnsweredRead, SilentInstrument, BadBlockThenGood and FastExchange all do this. FastExchangeOnChunks skips the log entirely. Faults are passed as literal text, and BadBlockThenGood also reuses the same literal inside its log expectation ("| faults " + c.fault + " |"). The command line and the expected log text therefore agree only because someone typed them identically.

The fix I want is a shared test SimProcess that owns the simulator's path, its log file and its link. The test asks it to Start(args, limit), and Start reports success. The test then reads back LogPath() and Device(). The other users change along with this: the CLI tests, the logging soak program and the fault table. The CLI tests drop their own log-parsing helper in favour of a shared ReadSimRequests. The soak program drops its QProcess handshake, where it watched stdout for "ztv-sim: link". Fault names come from a FaultKind enum and a FaultText helper in the simulator's Faults header. FaultText takes either a kind alone or a kind plus a scope such as "first=1", and the soak program also uses a valued form for delay. I could keep the literals and only centralise process startup, but then the fault spellings would still be copied across four files. Deriving both the "--fault" argument and the expected "| faults ... |" text from the same FaultText call means they cannot diverge.

In this file, BadBlockCase swaps its const char* fault for a FaultKind plus a const char* scope. The test body builds the text once, as FaultText(c.fault, c.scope), and uses that single string for both the argument and the expectation. SilentInstrument does the same with FaultText(FaultKind::Silence) on both sides. AnsweredRead keeps its conditional "--data ZTV_SIM_SAMPLE_DATA" arguments but no longer prepends the log options. FastExchange passes c.line straight to Start. FastExchangeOnChunks keeps "--chunk 16" and names ack14 and trailing through the enum.

The main edge case is that the log path now belongs to the shared helper, so every test that reads the log must read it from LogPath() after Start. Reading it before Start would give a stale or empty path. The "| faults - | tx" check for the final good reply stays literal, because "-" is the log's no-fault marker and not a fault name. The timing bounds and send counts in the instantiation table stay as they are. Only the way each fault is named changes.

Outside this file, I probably need to check that the shared SimProcess hands ZTV_SIM_PATH in itself and, by default, chooses its own folder for the log and link. The soak program passes its own folder instead. The CLI tests used to filter "sim.log" out of FilesIn. That filter now goes away, which is only sound if the helper's default log no longer lands in the test's folder. That needs confirming. The CLI tests' SimLog() also returns an empty string when the simulator was never started, so callers that read it should cope with that.

As for tests, the existing expectations already pin what matters. Each instrument log line must show the exact fault text produced by FaultText, the last line must show a clean reply, and the request bytes and timing windows must be unchanged. If FaultText ever spelled a fault differently from what the simulator parses, Start or these log checks would fail. That gives a direct signal instead of a silent mismatch.